The results-graph tests compute expected airborne ratings (Rw, C, Ctr) inline. In each test that checks a reference or measured spectrum against the table cells and the series title, they declare three ints and a deviation flag and call AirborneRatings with the program's C correction range. The same block is repeated, which makes the tests noisy and easy to get subtly wrong. This is part of a wider tidy-up of the window tests that moves repeated setup into shared fixtures. The wanted outcome: each test asks for the ratings of a spectrum in one line and asserts on them, with behaviour unchanged.

In ResultsGraph today, EnteredReferenceIsDrawnAndRated and ReferenceWithoutValuesIsNeitherDrawnNorRated both build the expected values the same way. They declare rw, c and ctr as zero-initialised ints and a false deviation bool, then call AirborneRatings with the spectrum and state.ProgramSettings.CCorrectionRange. The first test compares all three values against cells (4,22), (4,24) and (4,25), and checks the first reference's series title "ref1 Rw " plus Rw. The second test compares Rw, and compares C only when the range is 0 or 3. Otherwise it expects cell (4,24) to be empty. The deviation output is never read by either test.

I want a small fixture helper that takes a spectrum and returns the three ratings together. A plain struct with Rw, C and Ctr fields, each defaulting to 0, gives named access (rated.Rw and so on) instead of positional out-parameters. The helper hides the unused deviation flag. It reads the C range from the fixture's state, so each test no longer repeats where the range comes from. Because it only reads state, the helper can be const.

I considered returning a tuple or std::array. Named fields read better at the assertion sites, and the struct stays local to the fixture because nothing else needs it. I also considered lifting it into MainWindowTest, as is being done elsewhere with CoreResult and FirstStartIn. For now only this fixture rates spectra, so keeping it in ResultsGraph is enough. It can move up later if another fixture needs it.

Behaviour must be identical: the helper uses the same inputs, the same range and the same zero initial values. The conditional C check in the second test, including the comment about the 50 Hz ranges leaving C empty, stays as it is. It just uses rated.C. No new test is needed. The existing assertions still pin down that the grid cells and the series title match what AirborneRatings gives under the configured range. I'll make sure both tests still pass across the range settings they are run with.